The embedded browser shows report pages through Qt's rich-text HTML reader, and that reader gets ordinary pages wrong. It shows "rgb( r, g, b)" colours as black, hides everything after a "<link>" tag, prints a bare "&nbsp" as letters, and breaks tables. Each of these needs its own fix-up, and the result still does not match what a real browser shows. Pages should render as a real browser renders them, and printing should produce a faithful copy of that rendering. Printing should use the current printer's paper and the page setup's margins, with the header and footer on every page.

Today BrowserView wraps a QTextBrowser. The page is read in the system's code page and then run through a chain of repairs: withHexColours, withLinksClosed, withEntitiesEnded and an HTML table repair. Zoom is done by scaling the text from a stored base font size, m_baseFontSize. Each repair exists because QTextDocument is not a browser, and the tests that read cells back through QTextTable show how much of the work is compensating for that. Adding more repairs would never close the gap. So I am moving the view to QWebEngineView. Chromium renders the page as users expect, and all the repair helpers and the base font size can go.

The engine changes the timing. Loading is asynchronous, so navigate can no longer treat the page as ready once it returns. Document-complete has to fire when the engine reports the load finished. I am adding an m_loading flag with a public loading() accessor, and a waitUntilLoaded helper that print commands call before printing. The wait has a timeout (LoadTimeoutMs), and a page still loading after that is printed as far as it came. If the renderer process dies, the load-finished signal may never come, so m_rendererFailed records that and the wait can stop. Zoom becomes the engine's zoom factor on the same five ZoomFactors. Followed links must still go through navigate so that both events are raised.

Printing changes shape. The engine prints to PDF. currentPrinterPage builds a QPageLayout from the current printer's paper and the page setup's margins and orientation. The header and footer are drawn as a separate PDF and merged onto each page with overlayPages. The combined PDF then goes to the printer as one job through submitPdf, which writes a job-NNNN.pdf for the spool-directory backend. Tests should check the printed PDF's page count and its text via pdftotext word counts, that cell text matches what a browser shows, and that a link followed inside the page still raises both events.